The in-stage dialogue's sample data writer also produces the ending's scripts (the stage 99 talk files for each character and dialogue number). The in-stage dialogue's sample data should cover only its own stages, from 1 to 7, and each character's portraits. The ending's scripts belong with the ending's own sample data, the same way the stages' portraits come with the game scene's. Keeping ownership clear avoids two places writing or maintaining the same files.

Today Write_talk_data loops over stages 1 to 7 for each character and dialogue number, then also writes talk_99_%d_%d.txt for the three characters and two numbers using Ending_script, which builds six "100,…" lines of placeholder ending text. Those files are the ending's material, not the in-stage dialogue's. The file's header already notes that the stages' portraits are left to the game scene's sample data, so the cleaner split is to give the ending's scripts to the ending's sample data too, rather than keep a second writer here. I am dropping Ending_script and the stage 99 loop entirely, and rewording the header comment so it lists only the per-stage scripts and the portraits of sets 0, 10 and 12, and says where the ending's scripts come from.

The other half is moving the generation into the ending's sample data writer, which still needs a look to confirm it writes the same paths under text_dat/talk_dat with the same six-line format; otherwise the ending would find no scripts. The per-stage Script output and the portrait generation stay as they are. A test should check that after running every sample data writer the talk_99 files for characters 0 to 2 and numbers 0 and 1 still exist and parse, and that the in-stage writer alone no longer creates them.